Tables written by other programs often fail to open, or open wrong. The version check accepts a long list of bytes, including formats the reference runtime refuses, and it never decides which memo file a table must have. The record count is trusted from the header. Visual FoxPro tables lose their nullable, binary and autoincrement fields and the hidden null-flags field. The memo-field test also differs from file to file. Such tables should open exactly as the reference runtime opens them, with the same refusals and the same view of fields and records, including what DBSTRUCT reports for each field.

Today the table header declares a Field with only a name, type, length, decimals and offset. MemoType knows None, Dbt and Fpt. memoType() is described as what the header "announces", and the driver may still decide; Table::open takes a memoDefault for that. knownVersion accepts bytes such as 0x02, 0x04, 0x05, 0x43, 0x63, 0x7B, 0x8B, 0x8E, 0xCB and 0xFB, so dBase IV, dBase 7 and SQL tables get past the check and are then misread. The memo test exists three times and disagrees. The DBF code treats every 'B' as a memo. The work-area code treats 'B' as a memo only when its length is not 8. The table code has a third copy. The record count comes from the header, and open reads the header before the size so that a file another process is growing never looks shorter than its header.

What I want is to follow the reference runtime's rules rather than a generous guess. The version byte decides whether a table opens at all. It also decides, together with a Visual FoxPro header's memo flag, which memo file the table needs, and that file must exist whether or not memo fields use it. That adds a fourth kind, Smt, and removes the memoDefault argument. The record count comes from the file's size, and the header's count is written but not trusted. The record length comes from the fields. Computing the count from the size also means the header-then-size ordering comment no longer carries the argument. I keep reading the header first, but the comment just says the size is what the count comes from.

For Visual FoxPro I keep the field flags on Field: nullable, binary and autoIncrement. I also keep each field's bit in _NullFlags, a null bit and, for V and Q, a length bit, plus the descriptor's header offset so the autoincrement counters can be moved on in place. _NullFlags itself is held apart in an optional and left out of fields(), so programs never see it, and nullFlags() hands it out. Types '@' and '8' are stored as 'T' and 'B', so everything downstream sees one letter per kind. A single memoField, binaryField and listedType in the header replace the scattered copies. listedType gives DBSTRUCT the letter, with T shown as '@' and V as 'Q', followed by ":N", ":B" or ":+" flags.

New records can no longer be plain spaces. blankRecord gives zeros in binary fields and sets every null and length bit. takeCounters fills autoincrement fields and moves the header counters on, under the append lock when the table is shared. fieldIndex now answers the first field of a name, because foreign tables may repeat names.

The index recovery path also gets lockOthersOut. The reference runtime writes a record before adding its keys, so a rebuild done in between would insert a key that the writer then adds again. Taking the file lock except for this process's own record locks, waiting up to kAppendLockWaitMs, lets such a writer finish first. A record appended here whose keys are still pending is skipped.

Other parts still need a look. The memo block parser now rejects letters in a memo field. The work-area value code reads and writes the null and length bits. The type list decides which letters open. Tests should cover several things. Refused version bytes must not open. A missing required memo file must fail the open. The record count must follow the file size when the header disagrees. A Visual FoxPro table must open with its _NullFlags field hidden and its null values read back. DBSTRUCT strings must show '@', 'Q' and the flag suffixes. Autoincrement counters must advance on append, and blank records must hold zeros in binary fields.